Once a call card is on screen, its number, SDA, channel, caller name and line label never change, even when the call's details become known or change later. This happens, for instance, with a call placed from the console. The card and the desktop notifications then keep showing stale or incomplete party information. Cards should refresh in place with the new number, SDA and channel, including the agenda lookup of the caller. The call's key, start time and answered state must stay as they are, and the card must not be torn down and recreated.

Today `TFrame4::prepare` does everything in one pass. It calls `describe` with the number, SDA, key and answered flag, then fills `ui->sda`, `ui->number`, `ui->channel` and the `N3` label. It shows `SpeedButton2` with the caller as tooltip when the agenda knows the caller. It sets the `SpeedButton4` text from caller and line label according to `num_app`, and puts the channel on `SpeedButton1`'s tooltip. It also sets `Hint`, the id, `N4`, `StartTime`, the timer-dependent buttons, and calls `markAnswered` when needed. None of the party-related work can be rerun on its own, so a card has no way to take new details.

I'll pull the party part out into a public `showParty(number, sda, channel)` that `prepare` calls after its one-time setup. The other inputs `describe` needs are the key and the answered flag. The key is already kept in `Hint`. For the flag I'll store the value `prepare` received as `m_createdAnswered`, so that a later refresh uses what the card was created with, not what the card looks like now. That also keeps the `N3` "Poste :" versus "Poste : " spelling stable. Rebuilding the card instead would reset `StartTime` and the answered styling, so an in-place refresh is the better route.

Rerunning the logic brings one edge case. The old code only ever showed `SpeedButton2`. A refresh that turns a known caller into an unknown one has to hide it again, so its visibility should follow `known` in both directions. The tooltip is only set when the caller is known. `m_callerName` and `m_lineLabel` must be updated on each refresh so anything reading them later sees current values.

Around this, the main form needs an `UpdateCallCard` that updates the card list entry and calls `showParty` on the widget. It should emit a `CallCardUpdated` signal for the desktop tracker, skipping the disconnection card. The card list has to re-index the card when its channel changes. The console forwarder and interface need the matching method.

A test should check these things:
- Refreshing a card changes the number, SDA, channel and caller fields.
- `SpeedButton2` hides when the caller is no longer known.
- The "Poste" spelling keeps following the answered state the card was created with.
- `StartTime` is left alone by a refresh.